When the shown category is one hidden behind the category bar's overflow chevron, the chevron appears pressed but gives no hint of which category is shown. Hovering it, or reading it with a screen reader, should name the shown category, so the bar always tells what is on display.

Right now CategoryOverflowButton only takes a bool in setOffersPressedButton. It paints itself pressed while a hidden category button is checked, and its tool tip always stays "More categories". CategoryStrip::pressedChanged walks the buttons past m_shown, but it keeps only whether one of them is checked, so the caption is lost. I'll have the strip keep the checked button and pass along its default action's text as the caption. The button then builds "More categories (shown: …)" and sets a matching accessible description. The caption parameter defaults to empty, so other callers probably still compile, but that needs a look.

The tool tip must be refreshed even when the offered state does not change. A category can be renamed, or a different hidden one pressed, while the flag stays true. So the tip is updated before the early return. If the caption is empty, or offers is false, the tip and description fall back to the plain ones. Captions may hold markup-like characters, so the tip goes through Qt::convertFromPlainText, and so does the constructor's tip for consistency. A test should press a hidden category and check that the tip names it, then press a visible one and check that the tip reverts.